When the device already holds exactly what the window holds, the read-back window should offer nothing to take over. Its "take over" button should be disabled in that case. Once the window and the device differ again, a fresh read should enable the button. This keeps users from pressing a button that would change nothing.

The read-back test file already checks that taking over copies the device's settings, messages and legends into the window. It does not check whether the take-over control is available when the device and the window agree. To set up that case, I build a ConfigStore with the defaults. I translate its messages through TranslateMessages and write that exact image into the fake device block by block. A full read should then show no differing rows, and the QPushButton named "TakeOverButton" should be disabled. If I then retype legend 'A' to "z" and read again, the button should become enabled.

I use QTRY_VERIFY for the second check because the enable state probably follows the comparison only after the window updates. I use a plain QVERIFY for the first check. The test needs the QPushButton include. Whether the window wires the button's enabled state to the count of differing rows still needs a look in ReadBackWindow::show. That is the same place where the heading now handles zero, one and several differing rows separately.